This test file has its own copies of helpers that drive the virtual desktop: a lazily started 1600x900x24 X display, a sleep-based pause, and an xdotool wrapper. Other desktop tests probably need the same helpers. Copying them into each test invites drift, so the tests should share one common set of desktop-driving helpers.

Right now the file defines Display(), which holds a static VirtualDisplay at 1600x900x24 and returns its display string. The comment says the width is over 1500 so the home screen has room for the account panel. It also defines Pause(ms), a sleep_for wrapper, and Xdotool(args), which runs "xdotool …" through command_output with output silenced and reports whether the status was zero. None of these are specific to this test. I will move them into a shared desktop_driver header under testing_support, and this file will pull them in with using-declarations. That drops the local VirtualDisplay using-declaration, though the virtual_display.h include stays.

The shared Display() has to keep the 1600x900x24 geometry, or this test loses room for the account panel. The comment explaining that should probably go with it. Xdotool must keep the same silencing and the same status check, and the chrono/thread includes here still need a look. The test should pass unchanged afterwards: PicturePixels and the kPictureColour checks should behave exactly as before.